Scenes made of many small, simple objects, such as hundreds of cubes under one parent, render far more slowly than they should. Every object is drawn even when it lies wholly outside the view. Cubes without a display list of their own re-send their geometry every frame, even when many share one shape. Opaque siblings with alternating materials switch state at every object. I want such scenes to render faster. The picture must stay exactly the same, and so must the state left behind for whatever is drawn next, including in picking and list compilation.

Today `RenderNode` sets `drawSelf = true` for `vcNone` and `vcInherited`, so an object far outside the frustum still goes through its material and geometry. `DrawGeometry` emits immediate calls for every `otNoList` object. Under `osRenderBlendedLast`, opaque children are drawn strictly in list order, so a red, blue, red, blue sequence defeats the state cache. These are three separate costs, and I want to remove each of them without changing the output.

For culling, I add an `Unseen` test: a bounding sphere, from the unscaled enclosing radius times the largest axis length of the world matrix, tested against `rci.Clip.Volume`. It may only apply when the object really is drawn at its world transform. So it returns false inside nested pick names, during list compilation, when the scene is not drawing the whole tree, when the modelview stack depth of the buffer is not 0, and for objects with axes, `otNeverCulled`, or unbounded geometry. Skipping an object outright would change what the state cache holds for the next sibling. So a culled custom object still applies its material and reverts it until `Revert` returns false. That is `KeepStateOfUnseen`, and it runs both when nothing is drawn and when only children are.

For repeated geometry, I let classes describe their geometry with a key: type info plus a few words. The cube packs its dimensions, parts and normal direction. The key also has to carry the texture-coordinate routing, because a list compiled under one routing sends coordinates only to those units. When a batch is open or no routing is set, the routing word is 0, and I fall back to immediate emission. The lists live in a table of weak pointers, so each list dies with its last user. The table sweeps expired entries once it grows past a threshold that doubles with its size. I never call `glNewList` while `GL_LIST_INDEX` is non-zero, I close the list and free the name if emission throws, and `ReleaseList` must also drop the shared list so that a changed cube picks up a new key.

Reordering opaque siblings is the subtle part. Grouping them by material key is only invisible when depth alone decides the result. That means render mode `GL_RENDER`, `GL_LESS`, depth writes on, depth test on, no stencil, and materials that set only front colours and polygon mode with back faces culled (`OrderFreeState`). Even then, two objects with different keys that overlap could tie in depth. So I check that no world-space boxes of different keys overlap. I use a column sweep, with columns as wide as the widest box, rather than an O(n²) check. A zero, infinite or NaN width disables grouping. I group only when the keys are mixed and there are more than two entries, using a stable sort.

Edge cases: `Take` accepts unseen children but leaves them out of the entries. If the last child in list order was culled or did not end up drawn last, I reapply its material state afterwards so the cache matches list order. Under object-based or hierarchical culling I leave the unseen check to `RenderNode`. The run is disabled outside `rpRender`, with `SkipMaterials`, while compiling, or when the depth test is not enabled in the cache.

Beyond the virtuals on the base class, `TGLCube` needs `SharedListKey` and `TGLMaterial` needs `OrderFreeState`. Tests should pin down three things. Two cubes of one shape each draw their own shape after one is changed. A grouped, mixed-material scene matches list-order rendering pixel for pixel. An off-screen object leaves the same material state behind.